Two of our small JSON files, the game places file and the user settings file, are each read by their own copy of the same tolerant logic. A missing file gives an empty object. An unusable one gives an empty object and a log line. The copies should become one shared behaviour so they cannot drift apart.

Today read_places checks existence with exists_no_follow and then calls read_json_file with Links::refuse. It returns the object if the file holds one. Otherwise it logs "Ignoring game_places.json: …" and returns an empty object. read_settings_object does the same but tests symlink_status directly and logs "Ignoring settings file: …". I want one function in the file utilities, declared next to read_json_file. It takes the path and a label for the log line, and it never throws. Each caller becomes a one-liner. I'm keeping the label as a parameter rather than deriving it from the path, so each caller keeps its current message text.

Edge cases are preserved. A dangling link still counts as present, because the check uses symlink_status. A non-object value and a parse or read failure both log and yield an empty object. exists_no_follow probably stays in use by the places code elsewhere, so I'm leaving it. Tests should pin down four cases: missing file, link refused, non-object, and malformed JSON. Each should give an empty object with the expected log line.